Circuits 06 and 07 are the only circuits whose whole-run throughput is measured in the PWM-table benchmark file rather than in bench_circuitos, where every other circuit's drawing and no-draw runs live. That file also carries its own copy of the sweep-counting and headless-setup scaffolding. The result is that the comparable sim_s_per_wall_s numbers are split across two binaries. I want all circuit run benchmarks reported together in bench_circuitos. The PWM file should keep only the table-build and solver timings. No circuit's coverage should be lost in the move.

Right now this file does two different jobs. The first is micro-benchmarks of circuit 07's table build: CREARBARREDOR, CALCANG, the angles-to-fractions step and the step bound. There is also BM_CalcAngInicio, which times the solver alone. The second job is a private BM_Circuito. That helper sets KORVEL_VIDEO to headless and the screen to 1024x768, calls INICIARMODULOS and INICIEGR, and hooks the OBSERVADOR sweep callback so that DETENER is set after 30 sweeps. It then runs RUN_SIMUL06 and RUN_SIMUL07 with drawing on and off. The rate counter is simulated seconds per wall-clock second.

bench_circuitos already has a BM_Circuito registered for 02, 04, 05, 08, 09, 10 and more. Having a second copy here means two harnesses can drift apart, for example in sweep count or setup. It also means results for 06 and 07 do not show up in the same output as the rest.

The simplest fix is to delete the harness here and register 06 and 07 in bench_circuitos. They go between 05 and 08 and use the same drawing and no_draw capture names, so the benchmark names stay Sim06_drawing and so on. I could have pulled the scaffolding out into a shared header, but one harness is enough and this file only needs the pure PWM benchmarks.

After the move, this file no longer needs cstdlib or the circuitos, esqueleto, u_simul06, variable, wingraph or traxp includes. It does still need u_simul07 and pwm_modo. The header comment should be updated to say that 06 and 07 are timed in bench_circuitos. The comment's targets of 50 and 200 refer to the moved runs, so I'll drop them here. Whether bench_circuitos records or checks those targets still needs a look.

The build also needs checking. If the bench_circuitos target does not already link u_simul06 and u_simul07, its link list has to change. To verify, I'd list the benchmarks in both binaries. The circuit binary should show the four Sim06 and Sim07 entries, and this one should show only the table and solver benchmarks. Both should still link cleanly.